The sources don't follow one consistent formatting style. Include groups aren't sorted, empty braces span two lines, and signatures wrap at different widths. Bring this file into line with the project's formatting rules so diffs stay small and reviews skip whitespace noise, with no change in behaviour.

This file has a few spots that a formatter run with the project's rules would rewrite. The C headers are out of order: cstdlib comes before csignal. The empty catch-all after the child's work spans two lines, and so does the empty body of the EINTR retry loop around waitpid in waitForChild. The runIsolated signature wraps its memoryHeadroom parameter onto a second line even though the wider column limit fits it on one. Other files are being reformatted the same way: one-line signatures, collapsed empty braces, re-sorted includes. So I apply the same rules here rather than hand-picking a style.

Nothing semantic may move. The catch still swallows everything, so the child still reaches _exit with whatever code it has. The waitpid loop still retries only on EINTR. Header order doesn't matter between these standard headers. No new test is needed. The existing tests for isolated runs should pass unchanged, and a rerun of the formatter should leave the file untouched.